The board-level driver tests each carry their own copies of the board's fixed facts. These include the Setup variable size and byte offsets, chipset register addresses such as the I2C controller base and its IC_CON, IC_ENABLE and IC_ENABLE_STATUS offsets, and the name, GUID and attribute handling used to store the Setup variable. The I2C bus speed test hard-codes 0xFEDC2000 and the register offsets, and it writes the Setup variable by hand. The copies can drift apart without anyone noticing. The tests should read these facts from one common place, so that every driver test describes the same board and keeps its current behavior.

Right now the I2C speed test gets SETUP_VARIABLE_SIZE, SETUP_I2C_SPEED_OFFSET, SETUP_VARIABLE_NAME and SETUP_VARIABLE_GUID from SetupVariables.h. It also declares its own constants: IC_CON as 0x00, IC_ENABLE as 0x6C and IC_ENABLE_STATUS as 0x9C. Base(Controller) starts at the literal 0xFEDC2000 and steps by 0x1000 per controller. SetSpeeds builds a buffer of the requested size, puts each controller's code at the speed offset only where it fits, and calls Variables().Set with the name and GUID directly.

The cause of the problem is duplication. The PSU test keeps its own power-fail register address and its own set, find and filter helpers. The setup-hook test uses 0xA5 as its stack pattern and its own buffer-size constant. The SMBus NVS test repeats the same variable handling. Every suite restates the board, and nothing checks that the copies agree. I am moving all of these into a shared test-support header. It holds fixed::chipset, fixed::setup and fixed::amd_setup constants, plus boardtest helpers such as SetSetup, SetAmdSetup, StoredSetup, EraseSetup and RegisterAccessesIn.

One alternative is to keep SetupVariables.h and only add the chipset numbers to it. That keeps the raw name/GUID calls spread through every test, and the attribute handling stays duplicated. A helper that owns the name and GUID is better, and it takes optional attributes so the PSU test can still pass its own. In this file I keep the local names IC_CON, IC_ENABLE and IC_ENABLE_STATUS as aliases of the shared values, and add a `setup` namespace alias. That way the test bodies and the expected register sequences barely change.

The edge cases live in the size handling. The 234-byte case must still be exactly kSize + 1. The short-buffer case must still be kI2cSpeed + 2, which the comment describes as 222 bytes carrying only the codes for controllers 0 and 1. The bounds check `kI2cSpeed + Index < Size` must stay strict so that short buffers still leave controllers 2 and 3 untouched. The shared values have to equal the old ones: size 233, a speed offset of 220 as the 222-byte comment implies, and the same base and offsets. If any of them differed, these tests would start testing something else without failing. The other suites need the same treatment: the PSU fixture, the setup-hook suite with its trigger GUID and stack pattern, and the SMBus NVS tests.

No new test behavior is intended. The existing tests are the check. Each controller still gets its own byte from a whole 233-byte read, a 234-byte Setup still programs nothing, and a short Setup still leaves the trailing controllers alone even with a 0x02-filled stack. It would also help for the support header to assert the key values once, for example the setup size and the I2C base, so any drift shows up in a single place.